The command-line tool still drives the reader through the old C interface. It uses raw port handles, integer option bits for the baud rate and a crc flag passed into every call. A failed call yields only "no answer" or a generic message, so users cannot tell why a port did not open or why the reader did not respond. The tool should run on the C++ reader API instead. Opening the port and every failed exchange should then report their real cause. The virtual reader should also be able to start afresh with its saved state forgotten.

Today Session holds a PortHandle and opens it lazily in port() with UhfOpenPort, passing bits from PortOptionsForBaud. On failure it throws a bare "cannot open the serial port ... (missing, busy, or no permission)". Reopen returns false and loses the reason. Every command asks the context for port() and crcFlag() and checks 1/0 results, so the library's knowledge of what went wrong never reaches the user. The fix is to let Session own a quarn::Reader. That reader carries the crc mode, set once in the constructor, and its lastError explains a failure.

I'll replace port() with reader(), which opens on first use through a private Open(baud). Open checks the name with RefuseWhatIsNoSerialPort, opens at BaudOf(baud), and throws an OpenFailure built from lastError and the name. It records baud_ only on success. Reopen becomes void and throws the same way, so callers such as the probe no longer test a bool. They probably need a look to handle the exception instead. I could keep the handle and wrap each C call, but that duplicates what the Reader already does.

The constructor still validates the rate up front through BaudOf, and the usage message now names --baud. baud() exposes the current rate so Context can describe the line in failures. A new simReset option starts the virtual reader even without --sim and passes the reset to Start. Commands like info move to Attempt and per-field error codes. Tests should pin down three things. An unopenable port exits with status 3 and the cause. A bad --baud is refused before anything opens. A failed Reopen leaves baud() unchanged.